The date picker exists only in Polish, English and German, so pages in Czech, French, Italian, Spanish and Russian get a picker in another language. Day-first languages given the English script also get dates written month first, which the program then misreads. Every UI language needs a picker in its own words that writes dates in the order the program reads them there, with month first only in English. Separately, links in the shipped templates, texts and scripts must carry non-ASCII letters as the letters themselves, not percent-encoded in a code page. Otherwise the letter comes back wrong and the page no longer recognises its action.

Today `DatePickerInEachLanguage` walks only help.js, help_en.js and help_de.js. For each it checks that the file is non-empty, ASCII only and defines `window.show_calendar`. It then looks for one month name per script: Polish "Stycze\u0144", English "January" and German "M\u00e4rz". Nothing checks which order a script writes dates in. That gap is the cause of the problem: a Russian or French page loads the English script, and a date picked there comes out month first in a field the program reads day first. The server is getting one script per UI language, indexed by the language number from Polish (0) to Russian (7), and each script declares its order. The default-data test has to follow that.

I am turning the test into a table of eight cases. Each case gives a script name, its word for March as it stands in the ASCII-only file, and the expected order. March is a good probe because it needs escapes in German, Czech and Russian ("B\u0159ezen" and the Cyrillic "\u041c\u0430\u0440\u0442"), so it exercises the ASCII rule in a real way. For the order I look for the literal `"order": "dmy"` or `"mdy"`, with "mdy" only for help_en.js. That pins the rule "month first in English only" in the data itself, instead of leaving it to the browser test. I keep the Polish "Stycze\u0144" check because the Polish script is named plainly "help.js" and deserves one extra probe. The old English January and German März checks are redundant once the table covers March, so I drop them. Spanish and Italian both say "Marzo", which is fine because each case is checked only against its own file.

The second test addresses a separate failure. A link holding a letter percent-encoded in some code page, for example %B3 for ł, returns from the browser as another letter or as '?', and the page then fails to match its action. Pages are UTF-8 now, so the letter should stand in the link as itself. I scan every .htm, .js and .txt in the data directory. In templates and texts I extract the values of href, src, action and formaction case-insensitively, whether double-quoted, single-quoted or bare, and flag any %8x through %Fx in either case of hex. ASCII escapes like %20 stay allowed. Scripts build links in code I cannot parse reliably with a regex, so for .js I reject any such sequence anywhere in the file. The ASCII-only rule for scripts makes that strict check cheap.

The risk with a regex scan is that it quietly matches nothing and passes. So I count the links it inspects and require more than 100. `SCOPED_TRACE` with the file name, plus the offending match in the failure message, tells whoever breaks the rule which link to fix.

Beyond this file, the other five scripts have to exist with escaped month names and an order field. The server's routing and `head()` must serve and reference them per language. Any template still percent-encoding a letter probably needs rewriting to the bare letter. The browser-level picker test should confirm the written order, and the end-to-end test should confirm every script is served verbatim.